The gaze-rate check counts a gap in the records' timestamps whenever one step exceeds a fixed 5 ms, whatever the tracker's rate. On a fast tracker a single lost row leaves a step under 5 ms, so losses go uncounted. On a slow tracker every ordinary step is over 5 ms, so everything counts as a gap. The gap threshold should follow the rate the device reports through the API. Where the device cannot give its rate, the check should fall back to 5 ms. The summary should state the threshold used and where it came from, so the gap count can be trusted.

Today `on_gaze_point` compares each step between consecutive timestamps against the enum constant `gap_us`, fixed at 5000. A step after a clock update starts a new stretch and is never a gap. The summary prints the threshold as an integer number of milliseconds. The threshold only fits trackers whose period lies between 2.5 ms and 5 ms. At a short period, one missing row makes a step of two periods, which can still be under 5 ms. At a period above 5 ms, every normal step crosses the line. So the count depends on the tracker's rate, and that defeats its purpose.

The tracker stamps its rows on its own clock a period apart, whatever delays them on the way here. The natural line is therefore one and a half periods. That is halfway between a normal step and a step with one row missing, and it leaves half a period of slack for jitter in the stamps. I will read the rate once with `qivra_get_output_frequency` after the device is created and before subscribing. I will store the derived threshold in `rates_t` so the callback can use it. One alternative would be to infer the rate from the records themselves, for example from the typical step. That gets circular exactly when rows are being lost. Another would be a command-line value, but the device already knows its rate and the user would have to know it too.

Edge cases come from the frequency read. It can return an error, or succeed with zero or a negative value. Both cases fall back to the old 5 ms, kept under a name that says what it is for. The summary should then say why: either the API's error message or that the device gave no frequency. The division 1.5e6 / frequency truncates to whole microseconds, which is harmless at this scale. The comparison stays strict, so a step exactly at the threshold is not a gap. Since the threshold is no longer a whole number of milliseconds, the summary should print it with a decimal, followed by the basis text. I will write that text into a fixed buffer with `snprintf`.

The header comment also needs to change: it currently promises 5 ms. It should describe the one-and-a-half-period rule and mention the fallback.

Other pieces probably have to move with this. The scripted gaze server used for hand and test runs has to offer the output frequency as a readable property and set it to its configured rate. Otherwise the check always falls back. Its stamps also need a look. If it stamps each row with the clock at send time, scheduling delay on the machine shows up as gaps that are not lost rows. With a tighter threshold, that would produce false counts. Stamping on a fixed schedule, one period after the previous row, keeps a gap meaning a lost row.

A test should run the check against the server at a couple of rates, including one whose period exceeds 5 ms. It should confirm that an undisturbed run reports no gaps and that the printed threshold is 1.5 periods, with the frequency named in the basis. An unplug should show as a single gap. A server that does not offer the frequency should produce the 5 ms fallback, with the reason in the summary.